The HUD texts a player meets on a late level are not checked in a real window at either screen size. On level 35 with little in stock, a greyed material order and a greyed Restore should each say what the player is short of. The tooltip over a broken grand hotel should show it earning nothing. The grand and palace hotels' build cards and the panels of their top levels should show their descriptions. A test should check these at 1024 x 768 and 800 x 600 and save screenshots, so people can see that the texts fit and make sense.

The HudSizesXvfb suite already opens real levels in an OpenGL window at both sizes and saves screenshots. The last test in it checks that a late level's fortune fits the money counter. The "short of" hints for greyed orders and Restore are covered by a unit test, but that test uses a small made-up dictionary and a mock tooltip. It does not show the shipped strings, the real layout, or how a broken hotel's tooltip reads. I want one more parameterised test that walks through these moments on level 35 in the built content and records what each one says.

The setup comes first. I buy "HotelN5;HotelN6" so the grand and palace hotels are available, then open level 35. twoOwnedEmptyPlaces gives me two places: one to fill and one empty site to click when I need to get back to tab 9. I write a small put helper that sets a record, its template name and a condition on the place, then calls level->refresh(). A said helper reads a tab's HintText and translates it with the current dictionary, so the checks compare the words the player actually reads. For the shortage part I set money to 1000, materials to 20 and workers to 1, then call hud->onLevelChanged(). After that I hover the first order in BuyMaterialsList, and later the CustomServeButton of a pyramid that needs restoring. Each step waits until its hint contains "Short of".

The broken-hotel moment needs some care. Between scenes I click the empty site so the selection panel goes away. Before hovering the broken HotelN51 I move the pointer to a neutral point and let it rest there. The tooltip should then appear fresh once the pointer reaches the place, and I wait until getIncomeGuestsInfoNode is visible. Its IncomeText is read in a separate step after the shot is taken.

For the descriptions I loop over HotelN51 and HotelN61. Each top level is the first seven characters plus "3". Before each hotel I restock the level generously, then put the top level on the place, select it and shoot the panel. After that I go back to the empty site, open the hotels list, find the card whose record matches by name, scroll to it and hover until getHoveredRecord reports that name. The steps run later inside runScript, after the loop has moved on, so the lambdas must capture name and top by value. Capturing them by reference would leave dangling references.

The assertions follow the shipped wording. The order hint starts with "Short of $" and contains " for 125 materials.". The restore hint starts with "Short of " and mentions " materials". A one-off building's restore takes materials and workers but no money, so the restore hint has no "$". The broken hotel's tooltip income is exactly "x $0". The descriptions are checked by eye in the screenshots.

Some other tests change alongside this one. The HUD unit test's mock tooltip needs IncomeText and GuestsText nodes, and it gains a unit case for the greyed order and Restore hints. A shipped-configuration test should confirm that every HotelN5 and HotelN6 record translates its Description and its FullDescription to the same non-empty text. That way the card and the panel I photograph say the same thing.